UTF-8 cleanup is implemented twice: the error report sanitizer has a free function that cleans and cuts text with an ellipsis, and the analytics property sanitizer has its own decoder and a public static helper. I want one shared implementation with one set of tests, so both sanitizers follow the same rules.

Today the analytics sanitizer carries its own nextSequence decoder. It rejects overlong forms, surrogates and anything past U+10FFFF, and replaces each maximal ill-formed subpart with U+FFFD. Its public sanitizeText cuts at a character boundary with no ellipsis. The error report header separately declares toBoundedUtf8, which applies the same replacement rules but ends a cut string in "…". Two decoders mean two table-driven test suites that could drift apart. I'll move the validation into a shared sanitizeUtf8 in base/utf8.h, plus an isValidUtf8 check, and have sanitizeName and sanitizeValue call it. I'm not keeping sanitizeText as a public wrapper, because its only outside user is a test.

The ellipsis is a feature of the error report sanitizer, so it stays in text(); the shared function probably does no ellipsis cutting at all. I'll update the text() comment to say this. The error report implementation that uses toBoundedUtf8 still needs to be changed to build on the shared function. The per-byte cases, such as the stray continuation byte, the truncated sequence that counts once, a zero bound and a replacement that does not fit, belong in the UTF-8 tests. The sanitizer tests should only check what each sanitizer adds on top. The analytics boundary test can assert isValidUtf8 on the kept text instead of running it through sanitizeText again.